A second start of the editor currently hands its command line to the running editor only after the whole program has loaded, including the window system and codecs, so opening a file in an editor that is already running is slow. We want a small launcher that runs the single-instance check before any of that loads. When no editor is running, the launcher starts the editor, and the editor must keep the same guarantee: a start arriving in between must find it and must never become a second listening editor. The editor must also not repeat the check. These cases need tests.

Today StartEditorGuard does everything inside one process. It takes the guard lock, waiting up to HandOverWaitMs. It then offers the command line on the guard socket and maps the answer to goHandedOver, goOwnEditor or goNoAnswer. If nobody listens, it starts listening, and the lock is released when the local TInstanceLock goes out of scope. That ordering is correct only because listening starts before the lock goes. If a separate launcher runs this check and then execs the editor, the ordering breaks. Either the launcher releases the lock before the editor listens, which lets a start that arrives in the gap also decide it is first, or the editor runs the whole guard again, which repeats the wait and the hand-over attempt.

My plan is for the launcher to pass the lock on across exec. It gives up ownership of the lock without closing the descriptor and clears close-on-exec on it. It then tells the editor the descriptor number through PassedGuardVariable. The editor calls TakePassedGuard, adopts that descriptor as its lock, listens, and only then lets the lock go, so the same ordering holds across both processes. There is one more case. The running editor can answer that it declines the command line, and the new process must then go on as an editor of its own without listening. For that the variable carries the PassedGuardOwnEditor marker instead of a number. The variable is unset in every case, so programs the editor starts never inherit a stale descriptor number.

Because the value comes from the environment, the edge cases matter. TakePassedGuard has to reject junk text, "-1", a number that is not an open descriptor such as 9999, a descriptor on some other file, and a descriptor on the lock file itself that does not hold the lock while another start holds it. Each of these must return false, clear the variable, and leave no listener, so the editor falls back to guarding itself. I expect the adopt step to check both the file identity and actual lock ownership. I still need to look at how TInstanceLock does this.

Other parts move with this. The guard outcome type, the hand-over tag and wait, and GuardLockFile and GuardSocketFile probably move into a shared hand-over header the launcher can use without pulling in the editor. The default guard name becomes EditorGuardName, and StartEditorGuard goes through a shared OfferHandOver. The program tests should check that a stale socket is replaced through the launcher, and that the launcher links only the C and C++ runtimes.

In the guard tests I want to pin down several things for a lock passed on. After PassOn, Held is false and the descriptor lacks FD_CLOEXEC. After TakePassedGuard, the outcome is goFirst, the variable is gone, and a listener is alive on the socket. The descriptor is then closed, and a fresh TInstanceLock can acquire the lock file. Separately, I want to loop over the rejected values, and finally check the own-editor marker, which must yield true with goOwnEditor.